The settings module parses and validates every section of the site's settings file itself: remailers, drives, programs, scan, journal, delete and watch. So the platform layer has to know the rules of keys that belong to other layers. We want the platform to read the files into sections, judge only their form, and let each layer read and judge its own keys. Reporting problems should stay with the caller. The tests for the shared settings fixtures (the scoped replacement and the user settings file) must keep proving the same things once settings no longer carry typed fields for every key.

Today these fixture tests build `SiteSettings` by assigning fields directly: `editor`, `fileManager`, and `drives['P' - 'A']`. They read a file back with `LoadSettingsFiles({path}, problems)`, which returns typed fields and fills a `SettingsDiagnostics`. Once `SiteSettings` becomes the parsed files, sections and warnings, and the drives and programs keys move into a separate platform-owned struct, none of that compiles. Both tests need rewriting around the new shape.

For the nested scoped-settings test, I build `outer` and `inner` from settings text through `SettingsFromText`. I considered assembling the files and sections by hand, but the text form is what a site actually writes, and it keeps the test independent of the section struct layout. Comparing `Settings()` with the installed value still works, since equality now covers the parsed sections. That alone no longer proves the platform sees the replacement, though. So inside each scope I also check what the platform reads from the current settings: the editor under `outer`, and the `P` drive folder under `inner`. I ask for that folder with a lower-case `'p'`, on the assumption that the drive lookup ignores letter case, as the section and key rules do. The `Replace(SiteSettings{})` step and the restore checks stay as they are.

For the user settings file test, loading no longer takes a problem sink. Warnings about form travel inside the returned value, and warnings about values come from `ReadPlatformSettings` into a `SettingsWarnings`, the new name for the old diagnostics type. So I read `fileManager` and `editor` through `ReadPlatformSettings(LoadSettingsFiles({path}), problems)`. After the rewrite, `editor` should be "ed" and `fileManager` empty, which shows the old content is really gone and not merged.

The rewrite brings one edge case: I want both warning channels checked. `problems` from the platform reader must be empty, and `rewritten.warnings` from the file read must be empty too. Otherwise a form warning could hide where the old single sink would have caught it. After the scope ends, `XDG_CONFIG_HOME` and `APPDATA` must be back to their old values. Loading the removed path must equal a default `SiteSettings`, which means a missing file gives neither sections nor a warning. The old `problems` variable at that point has no use any more and goes away.

The test still has to pin down three things. The user file lands at the last entry of `SettingsFilePaths()`. A rewrite replaces the earlier content. And a scoped replacement is visible to the platform's own readers, not only to `Settings()`. The `using` declarations at the top need the new names, and the other settings tests that change alongside this one follow the same pattern.